App start-up runs several steps in sequence, and some steps depend on state set by earlier ones. Nothing checks that order. The station-list loader has to find "viza3loc" in the settings store that start-up has already named. The IPC sockets have to open while the band is still unread. Reordering these steps could silently break start-up, and a regression test should catch that.

Event_Open in AppClass goes through a series of start-up steps. From the hook names, these include getcallfile, an astronomy step, startIPCSockets and copying settings such as Band into G::gBand. The existing tests in this suite probably cover which steps run and what ends up stored, including the case of an unwritable folder. None of them checks which state each step can see when it runs. I want a test that ties the order to what the hooks observe rather than to call counts. The getcallfile hook reads "viza3loc" from PrefsModule with a "<no store>" fallback, so it shows whether the store named through SetName is already active. The socket hook reports G::gBand, so it shows whether the settings copy has happened yet.

I seed the store under kFileName with viza3loc "/lists", Band 432 and a HomeLocator, then call resetForTesting so the app has to name the store again itself. The first three log entries must be the store-backed lookup, then astronomy, then sockets with band 0. After start-up, gBand must be 432, which shows the copy still happens later.